The logon forms and their tests spell widget object names such as "edServer", "edtUsername" and "btnConnect" as separate string literals in several places. A rename or typo in one spot quietly breaks focus handling or test lookups. Each control name should be defined once and shared by the form logic and the tests.

Right now TMongoLogonFormLogic::ValidateServer calls view_.FocusControl("edServer") when both Server and ConnectionString trim to empty. The Mongo logon test checks view_.Focused against Names(4, "edServer"). If someone renames the control in the form but not in both literals, the test and the real widget lookup go out of sync, and nothing catches it at compile time. The Oracle form tests and the Qt window tests have the same problem with "edtUsername", "cbbAliases", "lblConnect" and others.

I want each form to own a header of named constants, with a shared one for names common to all logon forms, like edtPort, btnHelp and lblConnect. For Mongo that is mongo_logon_controls::edServer, used both by ValidateServer and by the EmptyServerStopsConnectAndListing test. A single shared header would mix unrelated forms, so I'm splitting it per form. The constants' values stay the same text, and the expected "Can not find 'btnHelp' in 'OracleLogonForm'" message still comes out unchanged. Test behaviour should not change: the same messages, focus names and empty status/busy lists.